Forms empty or fill their edit fields in several different ways: clear(), setText(QString()), or setEditText(QString()) on combo boxes. Programmatic resets should go through one common path for every field. The password prompt needs this too, when a wrong password is entered and when it is shown empty.

Today the password form resets txtPassword with QLineEdit::clear() in two places. One is cmdOKClick, after the "password errata" message and before focus goes back to the field. The other is showEmpty, before the form is shown. Other forms do the same job in their own ways, so any rule about what a programmatic change to a field should do lives nowhere. Whether the form should react, or how editors and combo boxes should be treated alike, is scattered. I route every programmatic empty or set through common::emptyField and common::setFieldText in common/ControlText.h. One helper gives that rule a single home. Patching each form's handlers would not.

Here I include the header and replace both clear() calls. Labels such as lblMemory keep plain clear(), because they are not edit fields. Focus handling and the failure message stay as they are. Other forms change the same way, including TfrmCambiaPassword, the search and list windows, and the combo date boxes in TfrmIntervallo. A test should check two things. After a wrong password, txtPassword is empty and has focus. showEmpty leaves the field empty no matter what it held before.